The GSM supervision sends its commands by setting a shared command type and a shared command string, then relies on handlers registered per command type. Each command should carry its own reply handler, so that a reply can never reach the wrong step.

Today the supervision class has one reply routine for each kind of exchange: test, initialisation, revision, registration and signal. Judging by the sibling code, these are probably tied to the channel by command type, while the command itself goes out through the shared `TipoComando` and `StringaGsm` fields. The initialisation routine has no way to know which step of the start-up chain it is answering, except through that shared state. The coding class and the credit class are already moving to `canale.Invia` with a `Comando` and a callback. I want the supervision to follow suit rather than keep its own registration. So I add a private `invia` that takes the `ComandoGsm` and a member handler, reading the line and the timeout from `TabellaComandi`. I also add an `inizializza` helper, and the initialisation handler gets the step it belongs to as a parameter.

The poll needs care. When the signal query fails, the next poll should read the next slot instead of asking the registration. I keep that as an explicit `pollLettura_` member instead of inferring it from the last command type, because that field is going away. The poll should probably also respect the motor's new `Inattivo`. Tests should pin three things: each start-up step's reply advances to the right next step, a failed signal query makes exactly the next poll read the slot and then clears the flag, and a registration reply is never handled as an initialisation one.